The `fondaro-tool list` command works only on movement files. On the address book it stops with "the address book list is not available yet." It should print one line per client, with name, phone, occupation, products and notes in fixed columns. The call-back list needs the same kind of line, ending with the pending questions in place of the notes.

Today the list formatting only has `ListKind<TMovimento>`, which builds its line through `movementLine`. Anything that is not a movement file is refused in `runList`. For clients I need a `ListKind<TCliente>` specialisation with the same shape: one line from a `ClienteView`, and one from a raw `TCliente` that wraps the record bytes in a view. That lets the generic search and `linesOf` path work unchanged. The call-back list differs only in its last field, `cli::Questioni` instead of `cli::Note`. So I'd rather have one private helper that takes the last field than two near-copies that could drift apart.

The layout is name padded to 26, "  Tel. ", contact 15, "  ", occupation 25, "  Prod. ", products 30, "  ". The last field goes in with only `trimControl`, no padding, so long notes are not cut. A test should check the exact column positions, including where the last field starts. It should also check that short fields are padded and that `callBackLine` ends with the questions. On the command side, `runList` needs a `Kind::Clienti` branch that parses client filters and opens the archive read-only. Separately, the quoted mailto text moves into a shared `mailtoOpenText` that trims the address first, so other e-mail buttons can reuse it.